Today the app asks the update server once a day whenever a window first appears, and the user cannot stop it. Add a Help menu item that turns the daily check on and off. The choice should be remembered and stay the same in every open window.

At present Application::openWindow connects each window's firstShown to UpdateChecker::checkForUpdates, so the first window shown each day makes a request. The setting itself and the check of it belong in UpdateChecker: it gets checksDaily, setChecksDaily and a checksDailyChanged signal, and both the request and the announcement of a reply already on its way are skipped while the setting is off. MainWindow builds a checkable item in its Help menu and gives it an object name. What remains is to link that item to the checker so every window shows the same state. I keep this in Application rather than passing the checker into MainWindow, whose constructor only takes the decoder.

In openWindow I look up the item by its name with findChild. I set its check mark from checksDaily, connect its triggered signal to setChecksDaily, and connect checksDailyChanged back to setChecked in each window. Using triggered and not toggled matters. A change made in one window reaches the other windows through setChecked, which does not emit triggered, so the update cannot loop back to the checker. setChecksDaily also returns early when nothing changes. The lookup is guarded in case the item is missing. A test should show three things: the setting is shared across windows and saved under "updates/checkDaily"; a restart with the check off makes no request; and turning it back on makes no request at once, while the next window opened does.